The C++ sources in this project don't share one layout. In this file, braces for loops and `if` blocks sit on their own lines. Some wrapped calls are pushed far to the right, and the end-of-namespace comment has a single space before the `//`. Other files mix the same choices differently: short functions on one line, `case` bodies inline, `namespace` braces split, and long initializer lists packed. Diffs get noisy and reviews stall on whitespace. I want every file laid out by one consistent style, with no change in behaviour.

I'm changing layout only. `CopyFrom`, `RegisterAttribute` and `NotifyListeners` keep doing exactly what they do now. `CopyFrom` matches each attribute to the source attribute with the same name. `RegisterAttribute` inserts at the case-insensitive upper bound. `NotifyListeners` takes a snapshot of listener ids, looks each one up again, and calls a copy of its callback. Every token and expression stays as it is. What moves is whitespace, plus the opening braces of the `for` and `if` blocks in `CopyFrom` and `NotifyListeners`, which join the statement line. The `std::find_if` and `std::upper_bound` calls also re-wrap so they fit the line limit differently.

I'd rather apply one rule set across the whole project mechanically than hand-edit this file, since nobody can keep a hand-held style stable across files. That's why the other files change in the same pass. Namespace comments get two spaces before `//`, and `namespace {` goes on one line. `case` bodies break onto their own lines. One-line function bodies expand. Empty constructor bodies collapse to `{}`. Long calls and parameter lists wrap at the column limit. I won't tune any of that per file, because the point is that running the tool again changes nothing.

The edge cases are places where the tool's output reads oddly. One is the tab-order array in the dialog, which now lists one element per line. Another is the trailing-comma constructor initializers, which keep their shape. Neither affects meaning. No test needs new assertions. The existing suites, such as the GL recorder expectations and the highlighter listener and attribute tests, should still pass as they are. A formatting check in the build would probably keep the layout from drifting again, but whether one exists still needs a look.